When a view's picture is too large to record, or cannot be played back, the window falls back to drawing the chart straight onto itself. That fallback should cost less than it does now, and it should look exactly like the played picture. The choice between playing and drawing should also be available to the paint and to tests in one place. This matters most on large records, where a setpoint sits on one pixel across many samples.

Today DrawChartOnto runs DrawChartWithFont on the window's context, making every call the picture would hold. A setpoint that stays on one pixel between steps yields a LineTo per sample, each to the current position. Such a line sets no pixel and leaves the pen's pattern where it was, yet each one costs a call. The straight draw exists for the views too big to record or to play back, so those are the views where the waste is largest. I'll select the label font, then wrap the GdiSurface in a surface that forwards every operation but drops a LineTo to the point it already stands on. It tracks the current position from MoveTo and from each LineTo it passes on. Filtering inside DrawChart itself would also change the recorded picture, so I leave that alone.

OnPaint's play-or-draw branch moves into a new function, ShowChart, which plays the picture and draws straight when the handle is null or PlayMetaFile returns 0. The header comments must say the pixels match. A test should check three cases: a real picture, a null handle, and a handle that is no metafile. Each must produce the same bitmap as the played picture.